The benchmark's throughput summary is unreliable. Each benchmark runs once, so any other load on the machine gets recorded as a slow result, and the summary shows whatever that single run happened to measure. I want each benchmark repeated by default, with the summary reporting the best throughput across the repetitions. Passing an explicit repetition count on the command line should still be respected. The console output should also keep its colours when written to a terminal and be plain when piped to a file.

Right now main passes argc/argv straight to benchmark::Initialize, so a benchmark runs once unless the user asks for more. SummaryReporter stores each iteration run's bytes_per_second under run.benchmark_name(), and each store overwrites the last. Even with repetitions the summary would only show the last one. Interference from other processes can only make a run slower, so the maximum across repetitions is the right statistic, not the mean and not the last value.

I'll copy argv into a vector. If no argument starts with "--benchmark_repetitions", I append a default of three, then terminate the vector with nullptr and pass its count and data to Initialize. Editing argv in place would be awkward, and a flag the user gives must take priority. The appended string has to live in static storage, because the library may keep pointers to it. In the reporter I key on run.run_name.str(), probably because benchmark_name() can carry a per-repetition suffix, which would defeat merging. I take std::max against the map entry, which default-initialises to zero. Aggregate rows are already skipped because only RT_Iteration runs count.

The reporter's constructor should choose OO_ColorTabular when stdout is a tty and OO_Tabular otherwise. That needs unistd.h for isatty. I should also check that std::strncmp has <cstring> available. A test should confirm that the default yields three repetitions, that an explicit flag overrides it, and that the summary shows the largest per-repetition value.